Loading a project file leaves every group's mean value empty, even when the group is marked as having one. The user sees no mean curve until they edit something that triggers a rebuild. After loading, each top-level group that has a mean value should show it, built from its checked records, just as it would after any other change.

Right now RebuildTopLevelMeans in the project-file reader is a placeholder that takes the project and does nothing. Its comment says the analysis call belongs there once that exists, and until then loaded projects keep their mean values empty. The mean build now exists as RebuildMeans in the analysis code, so I'll include R4_Means.h and call it for every group without a Parent, passing true for the silent rebuild. I call it only on top-level groups, as the function's comment says, because the build covers each group's whole tree. If the build throws ERangeError, for example because the records don't line up, I catch it per group. That leaves that mean value empty, the loaded records stay intact, and the other groups still get rebuilt. I prefer that to letting one bad group fail the whole load.

For the test I'll add a read case with a HasMeanValue group and two checked records at offsets 10 and 11. The resulting mean should start at offset 10 and have length 2, and its second value should be the average of 4 and 6, which is 5. I'll also give TReadCase a PrintTo so parameterized failures print the case name.